The POSIX and Win32 builds name their concrete platform services differently: PosixFiles, Win32Files, TerminalMessageBox, RegFileRegistry, LibXmlParser, MsxmlParser, and so on. Each OS also has its own header. Shared code and tests therefore have to know which OS they build for. Give both OSes one set of class names behind one header, so the code that picks the services and the tests read the same on every OS.

Right now the POSIX file service is declared in platform/posix/PosixServices.h as PosixFiles. OpenExclusiveForRead opens the path with O_NONBLOCK so that a FIFO cannot block, and DeleteFileA calls unlink. The Win32 side has the same pair as Win32Files in its own header. The behaviour is fine; only the names split by OS. Wrappers or a typedef per platform would still leave two headers and two sets of names. Instead I am declaring one class per service in platform/SystemServices.h, with comments on most that say how Windows or Linux implements it, and each OS's source files define the same members. A given build compiles only one OS's definitions, so the shared names should not clash, though the build files still need a look to confirm that.

In this file only the include and the two qualifiers change. The bodies stay as they are. The other POSIX and Win32 sources change the same way: the message box, the locale, the process stubs, the registry and both XML parsers. The POSIX tests and the Win32 file tests have to use the new names. Probably GetServices and the old per-OS headers also need updating or removing. The existing tests are enough: they should still pass on each OS and pin the unchanged behaviour.